The form-skinning sources no longer follow one consistent layout. In the skinned window's message dispatch, some short switch cases sit on a single line while others of the same size are spread over several lines, and a few statements run past the column width used elsewhere. Related files show the same drift. I want these sources brought to one uniform formatting style, with no change in behaviour, so that later functional changes produce small, readable diffs instead of being mixed up with whitespace noise.

In TWinSkinForm::dispatch, the SKM_SKINFORM and SKM_ISSKINNED cases each spread a call and a return over separate lines, and SKM_RESKINSCROLL puts its lone return on a line of its own. Yet in stage2 the SC_RESTORE case already puts its PostMessageA and return on one line. WM_WINDOWPOSCHANGED is again split into readWindowState and passOn on separate lines. The guard at the top of stage3, which tests MdiKind == 2 with a maximized WindowState or State == fsCreated before calling passOn, sits on one line that is longer than the width the rest of the code wraps at. None of this is a bug. The same switch simply uses two styles.

I am making this a mechanical formatting pass across the affected files, not hand edits, so the result is repeatable and matches the neighbouring files. Those files get the same treatment: one-line helper functions are expanded into bodies, and long argument lists are wrapped. Short case labels may share a line with their statements. Functions may not. The WM_SIZE case keeps its explanatory comment, so it stays on separate lines. I must not touch control flow: each case still returns exactly what it did, and SKM_ISSKINNED still posts SKM_FRAMESKINNED before returning 1.

Since behaviour must be identical, the check is that the project still builds and the skinning behaves as before. A whitespace-insensitive comparison should show no token changes. A formatter check run in the build would keep the style from drifting again.